A run over every saved calculation (`--all-orders`) against a PostgreSQL reference database still sends one request per reference table just to read its rows. The in-memory copy of the reference tables is taken at the start of the run, and each of those requests is a round trip. I want all the tables' rows fetched in a single request, so a whole run stays at a small, fixed number of server requests. The broken-view error case must still report the same way.

Today `referenceForTheRun`, for a PostgreSQL address, calls `Database::copyInMemory` on the server reference. That function builds one SELECT per reference table and runs them one after another, so every table costs a round trip. Result reuse is set only afterwards, on whatever database is returned. I want `copyInMemory` to hand the whole list of selects to the source before its per-table query loop, so the connection can read them ahead in one request. The loop itself stays as it is, which keeps the failure path per table and unchanged. For the read-ahead rows to be kept, the server reference needs `ResultReuse::ForTheRun` before the copy is made, so I set it first. Then I set it again on the in-memory copy. The non-PostgreSQL path still returns the reference with reuse set, as it does now.

The test should count requests on the way to the server through a relay. It is skipped unless the storage is a server. I'll still check that the relay offers diverting a directory and a request count. The expected total is at most 24: three connection openings, each table's columns, and one request for all the rows. One request per table would make it 31.

The broken-view test must still give a single-line "cannot read …" error containing "division by zero". It should also put the view back afterwards, keeping `ref` open to do so. Probably a leftover broken view would otherwise spoil later tests that use the same database.